The rule tokenizer is one of the busiest parts of request handling, and it allocates far more than it should. Every word token carries its own freshly built, case-folded string. Each number and punctuation token gets its own copy of its text too. Even the check for an ordinal suffix like "2nd" builds a temporary string. Classifying each non-ASCII character compares byte strings one after another. I want tokenizing to produce the same tokens as today with almost no per-token allocation. Callers should also be able to reuse a token buffer across requests. Callers may have to supply storage for folded words and keep it alive as long as the tokens.

Today `classify` cuts out a substring for every multi-byte character and compares it against about twenty string literals in turn. `make_word` calls `fold_case`, which returns a new `std::string`. It then trims the possessive suffix by resizing and runs a find/replace loop to straighten curly apostrophes. Numbers copy their text into `t.text`, and single punctuation characters do the same. The ordinal check runs `fold_case` on two bytes just to compare against "st", "nd", "rd" and "th". After all that, `look_up_word` hashes the folded word again inside an `unordered_map`. The cost comes from `token::text` being an owning string, which forces almost every token to allocate or copy.

I'll make `text` a `std::string_view` and store the word's hash beside it, so the hash is computed once. Most words are already lower-case ASCII, and for those the folded form is just the bytes in the request, so the view can point straight into the input. Only words that actually need folding, because of upper case or non-ASCII bytes, get written somewhere. For those I'll take an arena from the caller rather than keep a per-token string. `fold_case_into` can write into a reserved block of exactly `written.size()` bytes because folding never changes byte length. Stripping the possessive and straightening "\u2019" into "'" can then happen in place, since the write position never passes the read position. At the end I keep only the bytes actually used. On the ASCII path only the straight "'s" needs checking, because a curly apostrophe makes the word non-ASCII. Both paths keep the rule that the word must be longer than the suffix.

In `classify` I'll decode the code point once and switch on it, instead of comparing byte strings. The decode reads `text[i + k]` directly, where the old `substr` clipped at the end of the text. That is fine only if the input is valid UTF-8 by this point. It probably is, but I need to check where validation happens. The ordinal check becomes a two-character ASCII lower-case comparison, which is equivalent because the suffix must be ASCII letters to match anyway. In the word loop, ASCII letters skip `classify` entirely. Punctuation gets fixed literals or views into the input.

For reuse, `tokenize_into` clears a caller's vector and fills it, keeping its capacity. `tokenize` reserves min(max_tokens, size/5 + 4) and delegates to it. The other side of the change is in the vocabulary. `look_up_word` gains an overload that takes the precomputed hash, backed by an open-addressing table keyed by the same `word_hash`. That table treats an empty word as a free slot, so the lookup must return the default for an empty word before probing. The one-argument form stays as a wrapper.

Every caller of `tokenize` now has to pass an arena and keep it, and the text, alive while tokens are in use. I need to go through the callers for anything that stored, appended to, or outlived `token::text` as a string. Those places probably need an explicit copy now.

Tests should pin down that tokens match the old output on mixed input. That input should cover capitals, "ZOË", "O’Brien’s", "Bob's", a bare "'s", "1st"/"2ND"/"3rdx", dashes, non-breaking spaces, dotted "a.m.", ellipses and bullets. Every `hash` should equal `word_hash(text)`, and both `look_up_word` forms should agree. Already-folded ASCII words should view into the source, and folded words into the arena. A reused buffer from `tokenize_into` should be cleared first, and the limit of max_tokens should still hold.